The first playWave call loads the sound library synchronously, so the window's startup can stall while Qt Multimedia loads. Loading should wait for the event loop so nothing at start blocks on it. The existing test should fail if the load happens synchronously.

The test soundLibraryLoadsWithTheFirstSound checks that libkestrune_sound is not mapped before any sound is played. It then calls desktop.playWave twice, for "pop" and "drip", and waits with QTRY_VERIFY until the library is mapped. After that it checks that libQt6Multimedia is mapped and libQt6PrintSupport is not. Because QTRY_VERIFY would also pass if playWave loaded the library immediately, the test cannot tell a synchronous load apart from a deferred one. A synchronous load is the problem I want to remove: whoever plays the first sound, probably during window start, waits on the dynamic load.

In the desktop code, the first playWave should queue the library load to run later on the event loop, probably with a queued or zero-delay invocation. It should also keep the requested waves so they still play once the library is loaded. A second call made before the load finishes must not start another load, and that second wave must not be lost. In the test I am adding a plain QVERIFY that the library is still unmapped right after both calls. The existing QTRY_VERIFY then shows that the library does load once the event loop runs, and the Multimedia and PrintSupport checks still apply.